Script errors reach only the alert function today. Each one should also show on screen as a panel carrying the message. A new error replaces the old panel instead of stacking, and panel numbering should start fresh when the application restarts.

The application class already owns per-run state such as the debug text that the statistics overlay copies every frame. Nothing owns an on-screen record of script errors, though. Whatever builds that overlay needs somewhere to keep the name of the current panel. That lets the next error remove it, and lets a restarted application start numbering again. A file-level static counter would survive a restart and leak numbering across test fixtures. So I make the error panel a member of the application and expose it through a getErrorPanel() accessor. Its lifetime then matches the application's.

The panel type comes from a script header that still needs a look to confirm its interface. The script VM probably has to call into it wherever an error is alerted. A test should run two failing scripts. It should check that the second panel name differs from the first, and that the first overlay element is gone. It should also check that the second panel's text area caption contains the second message.